The birth date report should be read and drawn while the reports window stays usable: its title shows progress, and Esc or closing the window stops it. The reports window should stay put while that runs and return to the choice of report only once the report has ended, whether it printed or not.

Today CmdRepPrint_Click calls Print_Birth_Date_Report and then calls CmdCancel_Click straight away for every report. That worked while the report function blocked until it finished. Print_Birth_Date_Report is becoming asynchronous: it returns void, and it takes a callback that is told whether anything printed. Called that way, the window would reset while the report is still being read. So for report 2 I pass a lambda that calls CmdCancel_Click. The lambda probably runs later from the event loop, where an exception has nothing to unwind to, so I catch it and show it with ui::MsgBox as vbCritical.

The blank pedigree stays synchronous. I put its BusyGuard in its own scope so the busy state ends before CmdCancel_Click runs. Any other index still resets at once. I run the reset whatever the bool says, because a stopped or empty report should also bring the choice back. A test should pin down three things. For report 2, the reset happens only after the job ends. Stopping with Esc still resets. The reset runs exactly once.